Running a command against many modules is slow today. The tool handles the addresses strictly one after another, so a site with dozens of controls takes as long as all of them added together. Modules should run side by side, up to a limit the user can set, and a batch of several modules should end with a short per-module summary and an overall exit status. Modules that share one serial adapter behind the vendor driver cannot talk at the same time. They must still take turns. A command that runs until Ctrl-C must not leave modules that never start.

Right now main() loops over options.addresses in order. Before each module it checks InterruptRequested(), and when there is more than one module it prints a "Module …" header. It builds a ModuleSession on the shared console and folds each result into `worst` with Worse(). So everything runs on one thread with one console, and the exit code is simply the worst status seen. There is no per-module timing and no summary, and each session is built without an adapter.

The need is concurrency, but it has a hard limit: modules reached through the driver on the same adapter share a serial line, so they have to take turns. I'll describe each address as a ModuleJob that carries its name and its adapter from options.adapters. PlanLanes groups those jobs, with OverDriver(address, adapter) as the predicate: driver modules on one adapter share a lane, and every other module gets a lane of its own. RunModules runs up to run.jobs lanes at once, and JobCount gives run.jobs. Each module gets its own Console and its own CommandContext, so output doesn't interleave. I'm not keeping one shared context, because runModule may now run on several threads at once. The session also takes the adapter, so channels address the right one.

I also weighed a simpler thread-per-address design, but it would break the serial adapters, and it wouldn't cap the load. A fixed pool with no lanes would have the same adapter problem.

Some edge cases need handling. A command with runsUntilInterrupted() can never free a job slot. If fewer modules can run at once than exist, the extra modules would never start, so I reject that up front with a usage message. The number that can run at once is min(lanes, jobs). The message tells the user to raise --jobs, or to bound the run with --cycles or --seconds, and notes that modules on one serial adapter cannot all run at once. The driver also starts on first use. If several threads made the first request together, one could find it still starting. So when any lane leads with a driver module, I construct a regaccess::Plctag once on the main thread, before any module threads start. The console is also now built with the terminal size, which is probably for progress display. I'll pass outcomeIsLastLine from lastLineIsOutcome() so the summary can take each module's message. When there is more than one outcome I print SummaryTable, and OverallStatus decides the exit code.

Other files have to change with this. ParseCommandLine needs to accept `adapter=N` and `--jobs`, and reject an address given twice, since two sessions on one module would clash. ModuleSession needs the adapter and the OverDriver helper. Command needs the two new virtuals.

Tests should cover several things. Lanes should keep each driver adapter's modules together, in order. Every module should get its own lane when none use the driver. The summary should have aligned columns, with "not run" and "-" for a module that never started. The overall status should pick the worst result, with BadUsage outranking ModuleFailed. Parsing should bound the adapter to 0–7 and jobs to 1–256, and should fall back to the default job limit for large lists.